The code in the desktop-shortcut bindings and in several nearby files no longer matches the project's formatting style. In `pictavoBindings()`, each binding's name, label, command and default key are packed onto two long lines, and other files have lines that run past the column limit. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

Right now `pictavoBindings()` builds three Binding entries, for area capture, screen recording and GIF recording. Each entry crams the identifier and the label onto one line, and the argument list and default key combination onto the next. That layout does not match how the formatter wants braced initialisers laid out. The same drift shows up in the test helper that builds `pictavo` bindings, in the long `QStringLiteral` constant for the per-binding schema path, in a `takenKeys` append, and in several D-Bus portal calls that overflow the line width. Since this is a formatting pass, I put each field of every binding on its own line and break the overlong expressions at their natural points. I leave all values, strings and ordering exactly as they are, and I touch no logic.

The risk is an accidental semantic edit. An example would be a changed key string like "<Ctrl><Alt>r" or a reordered field inside an aggregate initialiser, which would silently move a command into the label slot. So I keep every literal byte-identical and the field order intact. No new tests are needed. The existing binding tests and a formatter check in CI should stay green, and that shows nothing but whitespace moved.